When writing to disk fails, for example on a full disk, the alert names a spot in the source (a module name and line number) and not the reason the system gave. Users can't act on that. The write-failure alert should give the operating system's own reason, such as "no space left on device". The tests should check for the full message text.

Today the write-failure test against /dev/full builds a message from msg::kWriteFailed, passing the module name "logfile_header_io" and a line of 0. It then compares only a prefix, cut at the last space, because the real line number can't be known in advance. A loose check like that says nothing about whether the user learns why the write failed. The same pattern shows up in the line_diff test, which compares 12 characters, and in the label command test, which looks for "writing the logfile failed". All of it comes from reporting a place in the source rather than errno.

Once the engine reports write failures with the system's reason, I can compare the whole text exactly: FormatMessage(msg::kWriteFailedBecause, platform::ErrorText(ENOSPC)). Writing to /dev/full fails with ENOSPC. I need <cerrno> for that, plus the platform error-text header. The test should still require exactly one message, so a second report such as an out-of-space note would fail it. It should also still skip when /dev/full is absent.